The number readers for attribute text carry duplicate shortcut paths in front of their general readers. An integer can be read with a leading digit-only loop, and a decimal can be taken from a short-decimal scan before the full mantissa and exponent reading. Each value now has two ways to be read that must agree bit for bit. I want one path per reader, with the same results for every input, so the code is easier to trust and maintain.

At present `text_to_int` first checks for a digit at the very start. It accumulates into an unsigned value that may wrap, and it returns that value when the run is at most nine digits. Only otherwise does it skip spaces, read a sign and do the range-checked reading. `text_to_double` reads the sign and tries `short_decimal`, which handles at most 15 digits, one point and no exponent with one exact division. Only if that declines does it go on to the significant-digit and exponent reading. Both shortcuts are meant to give the same answers as the general code, so dropping them should change speed, not results. A leading digit never starts with space, so `skip_space` leaves the same pointer. Nine digits stay below the 32-bit limit, so the general reader accepts all of them.

The table of exact powers of ten currently comes from `numscan_detail` through a using-declaration. I define it locally with 1e0 through 1e22 so this file no longer leans on that shared detail, which is probably going away along with the other word-wise and shortcut readers. `short_decimal` may now be unused here. I need to check its other callers and remove it if none remain, or an unused-function warning follows. Tests that compared shortcut and full readers lose their purpose, but the sign-of-zero and full-reader tests should still pin down "-0", long digit runs, overflow and leading spaces.